On a case-sensitive file system, one folder can hold two files whose names differ only in letter case, such as FAQ.txt and faq.txt. The full-text index treats these as one key. Today the indexer can mix the two up: one file can shadow the other's indexed text, or both get read again on every run. The folder's recorded time can also vouch for the folder even though it is not fully covered. Both files must be found by search, each with its own content. The first file's row should stay current and should not be re-read on later runs.

Right now the directory walk in the indexer records the folder's time in ordnerzeiten before listing whenever the job is recursive. It then handles each regular file straight from readdir. For each file it builds the Windows path, looks up IndexSchluessel(wp) in the known rows, and decides whether the row is fresh or needs reading. The key ignores letter case, so FAQ.txt and faq.txt share one entry in bekannt. The first file matches the row and erases it. The second finds nothing and is queued as new. Which file comes first depends on readdir order, so the row can flip between the two files across runs, and each flip forces a re-read. The folder's time also claims the whole folder is represented by the index, yet one of the two files has no row of its own.

My plan is to collect the regular files first, sort them by name, and then let exactly one file per key own the row. I track the keys already used in a set. Sorting makes the owner stable between runs, because the byte-wise order puts "FAQ.txt" before "faq.txt". Any later file with the same key is skipped here and left to the byte search at query time. I also keep the time taken before the listing, but write ordnerzeiten after the loop, and as -1 when a duplicate turned up. Recording -1 rather than skipping the entry matters: the parent still knows the folder as a sub-folder, but the time never vouches for it. Sub-folders are still collected during the first pass, and the path for them is only built there.

The search side needs a matching rule. There, the sorted files are checked against the folder's rows. A row must be used by only one file, so a second file with the same key does not take the first file's indexed result and is searched by its bytes instead. That change belongs in the other file, together with the new unordered_set include.

The test should create FAQ.txt and faq.txt with different words, plus a file in a sub-folder, then index. With and without folder times, a search for the shared word must return all three files. "beta" must find only faq.txt and "alpha" only FAQ.txt. Then make the helper fail and index again. FAQ.txt must still be Indiziert, and its hit must come from the index.